A watcher from outside the game, such as the end-to-end pointer tests, cannot tell how far the game's own time has moved. On a busy machine the wall clock runs ahead of the game, so waits based on pauses end too early or too late. The game should say in its log when the player's held charge reaches the spread band, when the charge becomes full, and when a single shot, the spread, the ion shot or thunder is used. Each line should appear once, at the moment it happens. The weapons tests should hold the game to this.

The weapons tests already cover the game side in detail. The release test walks a table of charges: 0.01, 1, 1.01, 2.5, 2.51 and 10. For each it checks how many blaster and ion shots come out and which cooldown is set. The hold test steps up to 2000 times with the shot held. It checks the glow, checks that the charge sound plays once, and checks that the charge stops at 10 with no shots fired. The thunder test checks the energy left, the thunder sound and thunderMode. None of them says anything about the log, so nothing stops these new lines from drifting, repeating or going missing.

The need comes from the end-to-end tests. They drive the real program with xdotool and read its Ogre log. After an ion shot they pause a fixed time to let the recoil play out, and on a loaded machine that pause does not match the game's time. If the character code logs the charge bands and each weapon as it is used, those tests can wait for a line instead of a clock. The stage select tests also read the log through TestSupport::LogCapture, so I use the same capture here rather than adding a new hook or a counter on the character. The log is the one thing the outside harness can see.

I keep the line texts as separate constants in this test file instead of sharing them with the game code. The text is the contract the end-to-end tests match on. If someone rewords a line in the game, this test should fail rather than follow the change quietly.

For the release table, each case names the line it expects. I then check all three fire lines: the expected one appears exactly once and the other two never do. That pins the band edges, with 1 giving the single shot, 1.01 the spread, 2.5 still the spread, and 2.51 the ion shot. I create the capture after freshPlayer and after the charge is set, just before the step, so any setup output is not counted.

For holding, exact timing matters, because the end-to-end tests use these lines to measure time. So on every step I compare the counts before and after. The spread line must appear only in the step where the charge goes from at most 1 to above 1. The full line must appear only in the step where it goes from at most 2.5 to above 2.5. In the game code the full line is tied to the charge sound, which depends on chargeGlowFor reporting Full, not directly on 2.5. I still need to confirm that the Full glow begins right at that edge, or this check will be off by a step. At the end, each line appears exactly once, and nothing containing "fires" is logged while the button stays down. That covers the case of a charge sitting at 10 for hundreds of steps without repeating itself.

For thunder, the start line must follow the same rule as the thunder sound: once when the energy allows it, never otherwise. That gives every line a test. The end-to-end tests get to wait on the spread line after the second press, with longer timeouts, but that happens in their own file.